When a chart is a white plot area on a grey page, with an edge too faint to read as a line and a dashed grid inside it, detection returns the filled plot area and also several small extra "charts." These come from pieces of the dashed grid, which the curves and labels cut apart. The plot area should come out as one chart, and its own grid should not produce spurious charts. Dashed-grid charts that stand on their own, with no filled area round them, should still be found as before.

Right now `findCharts` collects solid-line frames into `found`. It then pushes any dashed-line frame that overlaps none of them straight into `found`, and if `found` is still empty it falls back to the sparse dashed pass. After that it goes through `chartsOfAreas`. A filled area is dropped only when some entry of `found` matches it exactly, meaning each box is inside the other. Otherwise the area is added. So for a white plot on a grey page, the dashed grid, broken up by curves and labels, lands in `found` as several small frames. The area is added next to them, and we report the plot plus its grid fragments.

I plan to keep the dashed candidates in a separate `dashes` list until the areas have been seen. For each area, if a solid frame or a dashed frame matches it exactly, it is still treated as framed and skipped. Otherwise I remove from `dashes` every frame whose box lies inside the area's box, and then add the area. After the area loop, whatever dashes are left join `found`, before the tick-mark pass, so that pass still sees them as before. The sparse fallback now runs only when both `found` and `dashes` are empty, which matches what happened before, when dashes were already in `found` at that check. I could instead filter `found` directly, but that would also drop solid frames nested inside an area, and legitimate inner charts could be lost. Keeping the dashes apart limits the pruning to dashed pieces.

Edge cases: a dashed frame that exactly matches an area still stands in for it. A dashed frame only partly overlapping an area survives, because `inside` has to hold. Sparse-gap dashes are pruned the same way. A test should cover a grey page with a white plot and a dashed grid cut by a curve, expecting exactly one chart. A second case, a frameless dashed chart with no fill, should still be found.